The C++ sources do not share one layout. Include lists are partly unsorted, and third-party headers sit in different places relative to the standard ones. `public:` and `private:` labels are flush with the class in some places. Tiny free functions are squeezed onto one line, trailing comments drift out of alignment, and some calls run well past the line length while others are wrapped by hand. I want every touched file laid out by one consistent, tool-enforced style, so reviews stop tripping over whitespace noise and future edits don't reintroduce drift. Program behaviour must stay exactly the same.

Right now each file carries whatever layout its author typed. In the primer reader, `fmt/format.h` comes after the standard headers, and `<vector>` sits out of order before `<system_error>`. `IsBlank` and `Quoted` are written as one-line free functions. The `RecordReader` access labels start at column zero. The `kFileTooLarge` error spills past a reasonable width, while the `kNoSequences` error is wrapped although it would fit. The output code, the `Result` template, the number-text parser and the report-buffer header have the same kinds of inconsistency: unsorted includes like `<utility>` before `<string>` or `<cmath>` before `<cctype>`, flush access labels, over-long `Fail`/`Error` lines and a long `Writer` lambda, and trailing comments padded to an arbitrary column.

Fixing these by hand, file by hand, would only drift again. So I'd rather run one formatter configuration over the sources and accept its output wholesale. The settings I'm after are these. Keep a 4-space indent, with access specifiers pulled back by two. Use a column limit that the longest kept line fits, probably 100. Allow short functions on one line only when they are defined inside a class, which is why `~Spool()` and the one-line accessors stay while the free `IsBlank` and `Quoted` expand. Sort includes within blocks, with the file's own header first. In the reader, that puts `fmt` right after the own header and ahead of the standard block. Let trailing comments align to the nearest statement rather than a hand-picked column.

Nothing semantic may move. No string text, condition or call changes, only whitespace, line breaks and include order. Include reordering is the one spot that could in principle matter if some header relied on an earlier include, so I'll rebuild everything to confirm. Beyond that, the existing tests should pass untouched. It's probably worth adding a formatting check so a dry run reports no changes, which pins the style down going forward. The other sources not touched here still need a look, so they get the same treatment.